The in-memory test output device still carries machinery that the tests no longer seem to use. It tracks a prepared flag on block headers, and it offers a way to finish queued blocks one at a time by hand when no virtual clock is set. It should be trimmed to what the tests actually need. That way the fake stays easy to read and does not imply behaviour nobody relies on.

Right now TestOutputDevice sets kBlockPrepared in prepare(). Its unprepare() clears that flag only when kBlockQueued is not set. Without a clock, completeNext() lets a test finish the oldest held block on its own thread, through finishFront(), which returns a bool and treats an empty queue as a miss. A generation() accessor exists beside it. Probably no test drives the device by hand anymore: runs either use a VirtualClock or rely on flush() to hand blocks back. So I am removing completeNext() and generation(). prepare() and unprepare() become no-ops, and finishFront() returns void. Its early return still covers both a flush since the given generation and an empty held_ list. The class comment changes to say that without a clock only a flush returns blocks.

The risk is any caller that reads kBlockPrepared, or that expects unprepare to refuse while a block is queued. I need to search the tests and any engine code that runs against this fake. Any completeNext() call site would also stop compiling and need rewriting around a clock. The existing clocked playback tests should still pass unchanged. They should show that each block is reported done once, and that a flush between queue and finish stops the stale finish from reporting.